Point formats are identified by two fixed bit-flag enums: one for detected input formats and one for export formats. Adding a format such as LandXML or Leica GSI means editing both enums, the format table, and every caller. The enums also cap how many formats can exist. Formats should instead be identified by the short text key of their row in the format table, so a new format only needs its own row. The tests that read and write delimited layouts must follow.

Right now each row in the format table carries a FileFormat value and an ExportFormat value. Both enums are powers of two held in a uint8_t, which leaves one spare bit at most. Callers such as ExportPoints and test::ReadText take those enum values. I plan to drop both enums and use a FormatKey, a string_view onto the row's static key text: "comma", "sdms", "layout" and so on. Because the rows hold static text, a key stored with a point outlives every store that holds it.

I considered keeping the enum and just widening it, but that still puts every format's identity in two places and tempts people to write bit tests. Using keys makes the table the only source of truth. Lookups go through FindFormat for reading and FindExport for the command names, and export is chosen by its command name ("delimited", "geopak-semicolon") and not by a format value. An empty key means no format read the point, which takes over from Unrecognized. I probably also need to check where CannotOpen was carried and whether it now needs its own outcome.

In this test file the change is mechanical. The two ExportPoints calls for the delimited layout pass "delimited", which is that row's command name. The layout read passes "layout". The expected bytes stay the same. The format table tests should pin down that keys are unique, that an unknown or empty key finds nothing, that "geopak" is not an export name, and the detection order.